The site simulator ignores each radar's surveyed range offset from the site file. Simulated radars therefore report true distances unless a mounting error is injected, and then only the error's offset. Simulated ranges should carry the surveyed offset, with any injected error added on top.

Today, in the SiteSimulator constructor, each SiteRadar is built from the site file through siteRadarEndpoints. rangeBiasM is set only inside the branch for radars that have a MountingError, and there it is assigned error.rangeM outright. So a radar without an error gets whatever default rangeBiasM has, probably zero. The file's rangeOffsetM is dropped entirely. The mounting and placement fields do start from the file's values and are then perturbed by the error, so range bias is the one field that does not follow that pattern.

The fix is to seed rangeBiasM from site.radars[i].rangeOffsetM and have the error add to it, not replace it. Assigning the file value only in the no-error case would still lose it whenever an error is present. A test should check both cases: a radar with no error reports distances too long by exactly its rangeOffsetM, and a radar with an error reports them too long by the file offset plus error.rangeM.